When the program starts with a text PLU sheet to open, it builds its window first and only then reads the sheet's PLU lines and its message file, so the user waits for both in turn. That reading should overlap with the window being built. The open must still give the same result as today: the same checks, the same problems reported, and the same contents. This holds even if the files change in between.

Today readPluRecords reads the sheet file with readAnsiText and parses it in the same step. readMessageFile loads the message file through LoadMessageFile and converts its list straight into the sheet's messages, rawMessages and sixteenLines. All of this runs on the open path, after the window exists. I want to start the reads early on the thread for work set aside, using std::future. To do that I split reading the bytes from decoding them, so decodePluRecords can run on bytes read elsewhere. I also pull the message conversion into a plain sheetMessagesOf that returns a value and no longer writes into the sheet. SheetFileEnv gets a pointer to the read-ahead, which OpenSheet consults.

Caching blindly is wrong. Between the read-ahead and the open, the files can change: a message table may be merged into a plain file, a save may complete, or another sheet may be opened instead. So the open still reads the files and compares their bytes, not just their size or time, since a change can keep the same size. It takes the read-ahead only if the path and options match. It also needs the code page to be the same. Otherwise it decodes as it does now. The read-ahead is taken once. Tests should cover an unchanged file, a file rewritten in place at the same size, a message table merged in, another sheet opened instead, and a second open that must reread the files.